If the window is closed while a Test Vpp switch or the start of an operation is still inside its engine call, the close is handled during one of that call's yields. The voltages-off goes out, but the call then carries on. It can send the voltages-on of Test Vpp, or the first message of a run, after the voltages-off, and the chip is left powered. A close that arrives at that moment should wait until the call has returned. The programmer must always end with its voltages off. The window should then close cleanly and leave the engine idle.

Today closeEvent asks the yes/no question only if the engine is pending. It then calls engine_.shut_down() and waits for the voltages-off answer, with closing_ guarding that wait. Nothing checks whether the close came in through a yield inside label_vpp_Click or start. When it does, shut_down sends the voltages-off, and the interrupted call then returns to its own code and sends its message after it. The engine needs to know when a call into it is under way. I'll count the depth with a scoped guard in each public entry: start, reply_timeout, port_lost, MSComm1_OnComm and label_vpp_Click. It is exposed as inside().

While inside() is true, closeEvent ignores the close and tries again on a short single-shot timer, close_retry_ms. Ignoring it outright would drop the user's close. Running shut_down late from inside the engine would tangle its state. I'll also set closing_ before the question box, because that box runs its own event loop and a second close could come in while it is open.

In the test, close is queued before the click, so it runs in the first yield. The test runs twice, for Test Vpp and for Program All. Once the window is hidden, the engine must not be busy and the trace must end in "power off". The trace is written as the line falls idle, so ends_powered_off first waits for "power off", then waits a little longer and checks again. That catches a late message that would otherwise have slipped past the first check.